Each benchmark program defines its own copy of the same prompter that answers Yes to every question and shows nothing. The copies have already drifted: one prints warnings to stderr and another drops them. One shared, consistent prompter is wanted for all benchmarks, so that they behave the same and a fix lands everywhere at once.

In this guest-attributes benchmark, an anonymous-namespace YesPrompter overrides every Prompter method. It answers true to question, ignores information, writes warning and error text to stderr, returns empty file names, declines printer setup and does nothing on preview. The attendee benchmark has a near copy that swallows warnings. The print benchmark has a SilentPrompter with the same bodies under a different name. I will move one definition into a bench/BenchPrompter.h header as bench::YesPrompter and have all three main functions construct that. I considered keeping the local classes and only syncing their bodies, but they would drift again.

The open choice is warnings. The shared class has to either print them or drop them, so at least one benchmark will change how it reports them. I lean towards printing, because a benchmark that raises a warning is probably doing something wrong. Once the local classes are gone, the cstdio include in these files may no longer be needed, and that still needs a look. To check, each benchmark should still build and run to completion without any dialog, with errors still going to stderr.